The contacts page gives no way to see or manage numbers that have opted out of SMS. Each contact card should mark an opted-out number with a "Désinscrit" pill and offer to opt it out or back in. That pill should look the same as the pills already shown on the admin client tiles.

Today the rounded-pill helper lives in an anonymous namespace inside the admin clients screen. It builds a semi-bold label on a rounded background, sets a Maximum/Fixed size policy, and is used there for the SMS balance and "Inactif" chips. ContactCard now needs the same pill for its "Désinscrit" marker. Copying the helper would let the two pills drift apart in padding, radius or font, so I am moving it into the shared tile parts, next to tileLabel and tileIconButton. Its declaration goes in the header as tileChip, with the same body and comment. The admin screen then drops its local copy and calls tileChip.

The style string and the size policy have to stay exactly as they are, so the admin tiles look unchanged. The admin screen should need no new include beyond the one it already has for tileLabel, but that still needs a check. A test could look up the chip by its object name (balanceChip, inactiveChip, optedOutChip) and confirm it exists only in the expected state, for example the opted-out chip only on an opted-out contact.